The host converts OLE date values in plugin rows to ISO-8601 text with its own calendar arithmetic, separate from the platform's date handling. Two implementations of the same conversion can drift apart in range checks, rounding of fractional seconds or days before 1899-12-30, and then the host prints a different date or time than the platform would for the same value. The host should produce exactly the platform's date and time, written as "YYYY-MM-DDThh:mm:ss" with milliseconds only when present. Values the platform rejects, such as non-finite ones or years outside 100..9999, should still produce empty text.

Today OleDateToIso does all the work itself. It rejects non-finite values and anything below -657434.0 or at or above 2958466.0. It truncates to a day number and takes the absolute fractional part as the time of day, so -1.25 means 1899-12-29 06:00. It rounds that fraction to milliseconds and carries a full day when rounding reaches 86400000. It then calls the local CivilFromDays helper with the day minus 25569, checks the year again, and formats the result with snprintf, adding ".mmm" only when milliseconds are non-zero.

All of this repeats what the platform already does for its date variants. The problem is not one known wrong output. It is that a second copy of the calendar rules and their edge cases can quietly disagree with the platform. I would rather have one source of truth. So I build plat::Variant::Date(oleDate) and take its AsString text. As I understand it, that text is "YYYY-MM-DD", followed by " hh:mm:ss" and optional ".zzz" unless the time is midnight. To turn it into ISO form, I replace the first blank with 'T', and when there is no blank I append "T00:00:00". That keeps the existing output: the time is always present and milliseconds appear only when non-zero.

Invalid input now comes through a plat::VariantError, which I catch and turn into an empty string, just as the range checks did before. I should still check that this exception really covers NaN, the infinities and the out-of-range years, and that the platform treats negative fractions and millisecond rounding the way the old code did. That includes the case where rounding pushes the time into the next day. Once this function no longer needs CivilFromDays, the helper has no other use and can go. The includes for cmath and cstdio may then be unused, which is worth a look.

A test should pin down several cases: a plain midnight value giving "T00:00:00", a value with milliseconds keeping ".mmm", -1.25 giving 1899-12-29T06:00:00, a fraction that rounds up to the next day, the first and last valid days, and empty text for NaN and just outside the range.